The Office export can only put a flowchart drawing into a paragraph at the start of the document body. A drawing too big for one page has nowhere to go for its remaining part. We need a way to place a drawing at the end of the body, on a page of its own, ahead of the section properties, so the drawing's later pages come out right.

Today `insert_body_drawing` parses the drawing, and inside `edit_main` it builds a new `w:p` in the body. It puts that paragraph before the body's first child, or appends it if the body is empty. It then gives the paragraph zero spacing before and after, adds the drawing, and reconciles namespaces. A continuation page needs the same paragraph with two differences. It must sit at the end of the body, and it must start a new page. Copying the whole function would duplicate the namespace and spacing work, so I'll move the body into a helper in an anonymous namespace with a `new_page` flag. `insert_body_drawing` and a new `append_page_drawing` become thin wrappers around it.

Placement at the end has one trap. The body's trailing `sectPr` must stay last, or Word treats the document as broken. So when `new_page` is set and a `sectPr` child exists, the paragraph goes just before it. Without one it is appended. For the new-page case I add `pageBreakBefore` to `pPr` ahead of `spacing`, since schema order in `pPr` puts it before `spacing`. The header needs a declaration and a comment. Tests should check that the paragraph comes right before `sectPr` and carries `pageBreakBefore`, that a body without `sectPr` gets it appended, and that `insert_body_drawing` behaves exactly as before.